Converting a bell symbol character to its bell number is on a hot path: it runs for every place of every change, and today it does a linear search through the symbol string each time. It should become a constant-time lookup. Results must stay the same, including case-insensitive letters and 0 for unknown characters.

Right now BellOf folds a lowercase ASCII letter to uppercase, searches BellSymbols with find, and returns the position plus one, or 0 when the symbol is missing. Each call costs a scan of the symbol string. The comment I'm adding records that this runs for every place of every change, so that scan adds up. I'd rather build a 256-entry table once, at compile time, from BellSymbols itself, so it can't drift from the symbol list. Each symbol maps to its index plus one, and each uppercase letter also fills its lowercase slot. Indexing by the symbol cast to unsigned char avoids negative indices for high-bit chars. Every unlisted byte stays zero, which keeps the "not a bell" result. This needs BellSymbols to be usable in a constexpr context, and <array> and <cstdint> need to be included. An int8_t is enough only while BellSymbols has at most 127 entries.

There is one subtle point. The old code uppercased any lowercase input. If BellSymbols contains a lowercase letter whose uppercase form is also in the list, the old lookup sent that lowercase input to the uppercase letter's position. The new table sends it to whichever of the two positions comes later in BellSymbols, because each entry writes that lowercase slot when its turn comes in the loop. If BellSymbols contains a lowercase letter with no uppercase counterpart, the old search never found that letter, but the table now maps it. I need to check the contents of BellSymbols. Tests should round-trip SymbolOf and BellOf for every bell, check that each uppercase letter and its lowercase form give the same number, and check that unknown characters, '\0' and bytes above 127 return 0.